The hub object still keeps piano-roll editing settings loose among its own fields. One of them is the length used for a newly drawn note, and the roll-tools length buttons in the sequencer section read and write it directly. The editing settings belong together with the rest of the edit state, so the hub stays manageable as other state groups move out of it. The length buttons must behave exactly as before.

The length buttons in wireRollTools set hub.newNoteLen inside ctx.act. refreshRollTools toggles each button when hub.newNoteLen equals its kLengths entry. The project is grouping hub state into sub-objects: followPlay moves to setsState, sureTimer and xfGesture to lens, twistMessage and lastPreset to twist. Edit fields such as newNoteLen and rollNote go into an edit-state object that the hub reaches as hub.edit. So in this file I only change where the value is read and written, to hub.edit->newNoteLen, and include app/edit/EditState.h. I don't keep a forwarding alias on the hub. The other groups are moving the same way, and one consistent path avoids two names for the same value.

Behaviour should not change. Each click still sets the value under the hub's act wrapper. On refresh exactly one button lights for a matching value, and none lights for a value with no button, such as 3. The roll-tools test should pin this down: clicking each length sets edit->newNoteLen to 0.25, 0.5, 1, 2, 4 or 8, and setting 3 leaves every button off. The roll-view tests that draw with newNoteLen or set rollNote need the same new path.